The test fixture helpers that seed tables write their rows three different ways. Some use positional INSERTs with no column list. Some spell out long column lists and mix SQL literals in with the placeholders. The product helper builds its column list from map keys. This makes it hard to see which value goes into which field, and the rows can silently drift from the table layout the application actually declares. I want every helper to write a complete record in the declared field order, with all values bound, so fixtures stay readable and in step with the schema.

Right now each helper builds its own SQL. `addStaff`, `addMajor`, `addMiddle` and `addCashCode` use `INSERT INTO X VALUES (...)` with no column list, so they depend on the physical column order of whatever table the test database created. `setParameter`, `addSale` and `addCashMovement` list their columns by hand and embed literals such as `'001'`, `'0001'`, `' '`, `0` and `'10:00:00'` between the `?` marks. Pairing a bound argument with its column means counting placeholders across both strings. `addProduct` derives columns from `record.keys()` and counts marks in a loop. `setParameter` repeats the DELETE that `removeParameter` already exists to do.

I want one small helper in the anonymous namespace, next to `run`. It takes a table and a full value list, takes the column list from `Schema::fieldsOf(table)`, and generates one `?` per value. Every fixture then reads as one literal list in field order, with nothing hidden inside the SQL text. I prefer this to keeping hand-written column lists. Those lists would duplicate what the schema already declares, and the literal-in-SQL style is exactly what makes the rows hard to audit. `setParameter` should call `removeParameter` rather than repeat its statement. Its body is the single DELETE by key, but I should confirm that `removeParameter` is declared before `setParameter` in the header.

The main risk is that each value list must match `fieldsOf` exactly in count and order. For MOMURA and the cash movement tables, the old column list was CF01 through CF23, and I write 23 values with the former literals moved into position. I still need to check that `fieldsOf` returns exactly those 23 fields in that order. MBMSYS is subtler. The old INSERT named CB01, CB02, CB03, CB04, CB07 and CB08, skipping CB05 and CB06. A six-value list is only right if the declared fields for MBMSYS are those six, so that needs a look. If the counts differ, the generated statement has a placeholder count that does not match the columns. `run` then reaches `qFatal`, so a mismatch fails loudly rather than silently.

For products, I pass `record.values()` from the `QVariantMap`. That yields values in sorted key order, not schema order. This is only correct if the MBMSHO field names sort the same way `fieldsOf` lists them, which probably holds for names in the CA01…CAnn style, but I need to verify it. It also requires `productRecord` to contain every field and nothing more. Previously a caller passing an unknown key got an SQL error naming that column. Now it produces a count mismatch, which still fails but less descriptively. While I'm there, the manual merge loop in `productRecord` can become `record.insert(fields)`.

Moving literals into bound values changes some types slightly. `' '` becomes a bound QString and `0` a bound int. This should store the same data, but columns declared as text receiving an int are worth watching in any test that compares stored values as strings.

The existing tests that use these fixtures are the first check: they should pass unchanged. Beyond that, a focused test should seed one row through each helper and read it back by column name. It should assert that key values land in the intended fields: code and name in MBMCHR, `code.left(1)` in the parent field of MBMBRM, amount and paid-now in the right CF positions of MOMURA, and the 70000 transaction code in cash movements. It should also confirm that `setParameter` replaces an existing key rather than duplicating it.